Loading a large caseload uses more memory per record than it needs to. Almost every record carries a list for adopted records that stays empty, even though only a rare case ever fills it. The per-record footprint should shrink, with no change in behaviour, so that large stores fit comfortably in memory.

Today Record holds m_adopted as a std::vector<std::unique_ptr<Record>> inline. RecordAccess::adopt just pushes onto it. Only a record operation such as AdvisingMatter::changeStatus ever creates records to adopt before insertion, so for nearly every loaded record that vector is three empty pointers of dead weight. I'm turning the member into a std::unique_ptr to the vector, which costs one pointer, and creating it lazily in adopt on first use. Alongside this, the stored-value snapshot becomes a unique_ptr<D> rather than an optional<D>, and m_revision moves after m_blobDirty, which probably packs the small fields more tightly.

Every other place that reads m_adopted, most likely where the context takes over the adopted records on insert, still needs a look. It now has to check for null before iterating and probably reset the pointer afterwards. A test should insert a matter whose status was changed before insertion and check that its events are adopted. It should also check that an ordinary insert with nothing adopted is still handled correctly.